Comparisons of role and word strings against literals such as "plain", "fluid", "stream", "liquid" and "flow" are written as bare C-string literals across the slot-naming code. These should be compared as string_view literals, consistently across the files that make such comparisons, so the code reads uniformly and the string literal type is explicit. Behaviour must not change.

Right now `add_own_words`, `read_senses` and `OtherQuantityNames::is_other` compare `slot.role`, `q.role` and each word `w` against plain C-string literals. The neighbouring code in `names_other_role`, `names_slot_substance` and `naming_conflict` uses the same pattern. `std::string` compared with a `const char*` already gives the right answer. So this is not a bug fix. It is a consistency pass: every literal compared against a role or word becomes a `sv` literal, and the comparison goes through `std::string_view`, not the `const char*` overload.

I'll add the suffix in place rather than introducing named constants such as a shared "plain" role. The literals are scattered, and a constant would be a bigger change than this calls for. The `sv` suffix needs `using namespace std::literals` (or `std::string_view_literals`) plus `<string_view>` to be visible in this file. I have to check that it is, or add it. While here I'll split the long `if` in `add_own_words` across two lines. Since nothing observable changes, the existing tests on slot naming, fluid detection and `is_other` should pass unchanged. No new test is needed beyond confirming the build and the current suite.